Each drill test file keeps its own copy of small helpers for reading and writing test files, and the copies have drifted. In the starter-list test, a failed read gives an empty result while the other tests give a marker, and a failed write only fails inside the helper. All the tests should share one helper set that behaves the same everywhere.

In the starter-list home test, writeAll uses QVERIFY and QCOMPARE inside a void helper. A failure there only returns from the helper, so the test goes on with a file that was never written. Its readAll returns an empty QByteArray when the file cannot be opened. That cannot be told apart from a file that exists but is empty. The drill, dictionary and history tests use a different pair: they return "(missing)" and call qFatal when a write fails. They also each carry their own Shift-JIS listBytes.

I'll pull these into a shared TestFiles header, in a testfiles namespace, and bring in only what each file uses with using-declarations. That keeps call sites such as readAll and writeAll unchanged. This test needs only those two, not shiftJisList. One thing still needs a look: any comparison here that expects readAll to return empty bytes for a missing file may behave differently under the shared helper. While I'm in startDrill, I'll fix its misaligned continuation line. The existing tests should still pass, since the file contents they write and compare stay the same.